Several source files that implement the session store each define their own private copy of the logger accessor for the "api.session_store" logger. The definition is repeated word for word across the memory, warm pool, leftover recovery, worker process and main store files. I want a single definition that all of these files share, so the logger name and setup live in one place and cannot drift apart.

Today each of these translation units has its own anonymous-namespace function `log()`. Each builds a function-local static `common::Logger` from `get_logger("api.session_store")`. In the memory file that copy sits alone in its own anonymous namespace block. In the warm pool file it likewise sits alone in its own anonymous namespace block; in the others it sits among file-local helpers. They all produce the same-named logger, but any change to the name or setup has to be made in every copy. The bare name `log` also sits close to the C library's `log`, which makes it easy to misread.

I am defining one accessor with external linkage, named `store_log()` to avoid the `log` name. I am placing it in the worker process file, just after its anonymous namespace closes and still inside `corvane::api`. I am removing every per-file copy and renaming each call site. In this file that is the start failure, the two background-task failure paths, and the shutdown cancellation warning. The function-local static keeps initialisation lazy and thread-safe, as before. The declaration probably needs to go into a shared header that these files already include, and I should check that. An inline header definition would also work, but a single out-of-line definition keeps `get_logger` out of the header. A test only needs to confirm that messages from these paths still reach the "api.session_store" logger at the same levels.